voldex-cli's help is one fixed block of text. There is no per-command help, no `--version`, and the usage says nothing about how image paths are written or what the exit codes mean. `--offset` rejects any value of 2 GiB or more, so partitions deep inside large disk images cannot be reached. Only `--offset` accepts the `--name=value` form.

Scripts also need machine-readable `--json` output from `info`, `parts` and `ls`, and a recursive `ls -R`. Two new read-only commands are wanted: `tree` and `cat`. Each command's help, operand limits and options should agree with one another.

The parser today is a long chain of string comparisons. Only `--offset` knows the `=value` form. `--size`, `--profile` and `--partition` each read the next argument in their own way. The command names and their operand limits sit in a private `Shape` array inside `CheckOperandCount`, and the usage lives in a separate literal, `kCliUsage`. `ParseOffset` caps every number at 0x7FFFFFFF. That is why an offset past 2 GiB is refused, and it is also the only thing that keeps `--size` and `--partition` within an `int` when they are cast. Adding commands and flags to this layout means editing three places that already drift.

I'll build one table of commands. Each row holds the name, the minimum and maximum operands (image included, -1 for no limit), a set of flag bits, a synopsis, a help paragraph and the function to run. The general usage is then generated from the synopses, with a shared paragraph on path syntax (`::` prefix, `/` or `\`, case-insensitive) and the exit codes 0, 1 and 2. Per-command help is the synopsis plus its paragraph. `CheckOperandCount` looks up the row and adds the synopsis to its error. Options get their own small table: name, optional short alias, whether the option takes a value, and a callback that stores it. The loop then handles `--name=value` and `--name value` the same way for every option, and refuses `=value` on a flag that takes no value.

Widening the number parser to the full int64 range fixes large offsets. Because the old cap no longer protects the other numbers, I'm giving them explicit bounds: `--size` rejects anything above 0xFFFFFF, and `--partition` must be from 1 to 0xFFFF. A lone `-` stays an operand, since `put` will read standard input from it. `--` still ends option parsing.

Two checks go after the parse. First, `--help` with a command skips the operand count, so `rm --help` works with no operands, but an unknown command still fails. Second, `--json` and `-R` are refused for commands whose row lacks the JSON or recursive flag, so a stray flag doesn't get ignored silently.

Beyond this file, the header needs the new `CliOptions` fields, the `CliContext` struct, the flag enum, the `CliCommand` struct, the version constant, an exit-code enum, and `CliUsage` and `CliCommandHelp` in place of `kCliUsage`. All command functions move to a `CliContext&` signature. The old `IsChangingCommand` gives way to the flag that marks commands that write. The program's main dispatch probably has to be rewritten to open the volume for rows that need one, reject changing commands on read-only volumes, and print help and version. That code still needs a look. `ls` now takes any number of paths, and `tree` and `cat` need implementations.

Tests should pin down several cases:
- `--offset 4294967296` and `--offset=4294967296` both parse.
- `--size=1440` is accepted and `--size 16777216` is refused.
- `--partition` rejects 0 and 65536.
- `--yes=1` is reported as an unknown option.
- `mkdir --json` and `info -R` fail with the "not taken by" message.
- `rm --help` parses with no operands, while `nosuch --help` reports an unknown command.
- `-` lands in the operands.
- A wrong operand count names the command's synopsis.